When a script rebuilds an object's isosurface every frame, the log fills with the same set-up lines each time: the binding warning, the geometry's normals messages and the renderer set-up output. Those lines should appear only on the first build for each object, and errors should still always be reported.

Right now the compute-isosurface binding logs its set-up unconditionally. It prints the argument-count warning, and geometry->Check() and SetupOnRenderer probably print their own lines. The object carries no memory of having been built before, so a per-frame script repeats all of it. The fix belongs to the object: a per-object flag set once a build has succeeded. With that, the binding can put the log into an errors-only mode for the whole call when the flag is already set, using an optional nLogErrorsOnly guard that I emplace early. I prefer this over a static or global flag because separate objects each need their own first build to be logged. The guard also covers Check and SetupOnRenderer, so I don't have to touch their internals.

I move the object lookup up so it runs before the warning is logged. I mark the object only after SetupOnRenderer, so a call that fails earlier leaves the flag unset and the next attempt is logged in full. The flag lives in memory only; I don't plan to add it to ParseTag or SerializeTag, so it won't survive a save. A test should build the same object twice and check that the second call logs no set-up lines but still reports errors, and that a second, different object still logs its first build.